Filling a long scrollback keeps costing fresh memory. Once the history reaches its limit, every new line should reuse the cell memory of the oldest line it replaces, instead of allocating more. The same should hold after the history is cleared or the grid is reset. The ring of rows should also stop moving rows around as it grows toward its limit. The aim is memory use that stays flat and bounded, close to what the written cells actually need, in long-running terminals.

Today `Grid::scroll_up` on the full-screen path calls `raw_.initialize(added, columns_)` while there is still room under `max_scroll_limit_`, then rotates the ring and swaps the lines below the region back into place. It then falls through to `reset_lines` on the rows that rotated in. Those rows held the oldest history lines, and resetting them keeps whatever allocation they had. So a row that once held a full-width line stays large even when the new line is short. Meanwhile `initialize` grows only by the cache size, so filling a long history repeatedly regrows the ring and moves every row.

My plan has three parts. First, I reserve the ring up front for `lines_ + max_scroll_limit_`, in the constructor and again in `update_history` when the limit changes, so growth moves no row. Second, I pass the remaining room to `initialize` as `room - added`, so the storage can grow by a larger step without passing the limit. Third, on the full-screen path I recycle the rotated-in rows with `recycle(cursor.template_)` instead of resetting them, and return early. Recycling hands the cell memory back to the arena when the old line used less than half of it. This is why I recycle rather than just reset: reset would keep oversized allocations pinned. The partial-region path keeps its swap-and-reset.

A test should fill past the limit and check that the arena's byte count then stays fixed across further filling, after `clear_history`, and after `reset`. It should also check that the total stays under twice the bytes of the cells actually written.